The text normalizer treats any "+N" directly followed by 表示 as a positive number. In chat text such as "回复+1表示支持", the "+1" is a vote of agreement, yet it gets read as 正1. Such chat usage should be left alone, while textbook gains like "+8表示收入8元" and "记作+8" still read as positive.

IsPositiveNumber parses the number after the plus sign and skips up to two Han characters of unit, stopping at 表示. If 表示 follows at that point, or the sign comes after 记作 or 记为, it returns true at once. The 表示 cue never looks at what comes before the sign. In "回复+1表示支持" the +1 is glued to the verb 回复. Because 表示 matches, the +1 is forced into a signed reading.

The fix is to check the character before the sign. A gain written for a lesson, "+8表示收入8元", opens its clause, so the sign has no Han character directly before it. "回复+1" does. So the 表示 cue should only count when Before(i) is not Han. 记作 and 记为 stay unconditional, since they are themselves Han and end exactly at the sign. When the 表示 cue fails, the number still falls through to the ±30-character window check below, so signed-number wording nearby can still apply. I also update the comment example to "像+3、-2这样的数叫正数" and add the chat case. Tests should pin down that "回复+1表示支持" is not read as positive, and that "+8表示收入8元", "记作+8" and the 像+3、-2 sentence still are.